If a rename run is cut short, for example by a crash or power loss, files can be left under temporary names. The app never mentions this on the next start, and the user cannot undo the last run. Both are wanted: on startup, offer to finish the run or put the files back, and provide an undo for the last run.

The main window's strings live in the MainWindowText namespace. Today it has the caption, Stop, the stop question and the run report, and nothing for recovery or undo. The main window now keeps a run journal. It offers recovery at startup, through offerRecovery, before the tip of the day, and it gets an undo menu item. All of that needs text. The recovery prompt fills in two values: when the unfinished run started, and how many files are still stranded under temporary names. RunRecovery::stranded gives that count. So I add UnfinishedRun with %1 and %2 placeholders, plus the three button labels FinishTheRun, PutThemBack and NotNow. NothingToUndo is the undo item's caption; refreshUndo probably uses it when there is no run to undo.

I keep these as QLatin1StringView constants like their neighbours, so callers substitute with QString::arg. The text is plain ASCII, so Latin-1 is fine. A test should check that the prompt fills in the start time and the stranded count correctly. It should also check that choosing NotNow leaves the journal's open run untouched.